The backup dialog's public interface exposes much more than it should. Other code can read the mode, year, program folder and options menu, check whether a restore is done, and call the action, backup, restore and drive/folder change handlers directly. These are internal workings that outside callers have no reason to touch. The drive list likewise hands out its raw list of places. The dialog's outside surface should shrink to what callers actually use, and the dialog's behaviour should stay the same.

Today Backup1 publicly offers mode(), year(), programFolder(), optionsMenu(), restoreDone(), and the action methods startFromActionButton, makeBackup, restoreYear, driveChanged and folderChanged. Only the setup pieces look intended for outsiders: setPacing, driveList(), folderList() and the done override. The rest are the dialog's own reactions to its button, menu and lists, or views of state it keeps for itself. Exposing them lets callers bypass the dialog's own flow, for example by starting a backup while operationRunning_ is set, or by reading state mid-operation. I want the public section to say clearly what the dialog supports.

I'll remove the trivial getters outright rather than make them private, since members can read request_, programFolder_, optionsMenu_ and restoreDone_ directly. The handlers move into the private section next to runOperation, so the action paths are grouped. They are probably wired to signals with lambdas or member pointers inside the class, and that still works from private. The explanations attached to the deleted getters move onto the fields: programFolder_ is the current folder when the dialog opened, and restoreDone_ stops further restores until the dialog is opened again. In DriveList, places() goes away for the same reason. Before dropping it I still need to check that nothing outside the class calls it.

Anything outside that used these members will no longer compile, most likely tests that drove the dialog through makeBackup or checked restoreDone(). I need to find those uses and rewrite them to act through the widgets the dialog still exposes, driveList() and folderList(), or through its buttons. Tests should still confirm that the action button starts a backup or a restore depending on the mode, that choosing a drive or opening a folder updates the dialog, and that a second restore is refused after one completes.